Several declarations in the volatility surface header run past the column width the rest of the codebase is now wrapped to. The header should be brought in line with that width so it reads like its neighbours and passes the formatting check, with no change in behaviour.

Two declarations in this header are too long for the narrower line width. The pure virtual clone_surface() on ADVolatilitySurfaceElement fits on one line only without its trailing "const = 0". The VolatilitySurfaceElement constructor that takes an indices::MarketIndex and a std::unique_ptr<ADVolatilitySurfaceElement> also runs past the limit. The other constructor, which takes a SurfaceHandle, and the surface() accessor already fit, so they stay as they are. I follow the wrapping style the formatter uses in the other headers. For a long signature, the trailing "const = 0" moves onto an indented continuation line. For a long parameter list, the second parameter is aligned under the first.

I am changing only whitespace. No identifier, qualifier, signature or initializer list changes, so overriders such as FlatVolSurface::clone_surface and every caller stay valid. Running the formatter over the whole tree is probably better than hand-editing each file, so that the test helpers, pricer headers and PricerState all move to the same width together. To verify, the build and the existing tests should pass unchanged, and a formatter check over this file should report nothing further to change.